The shared mutation loop for our robustness tests always inserts characters from one fixed, JSON-flavoured set. Parsers for other formats, like the XDG user-dirs file, or JSON tests that want their own alphabet, can't use it. So ScanTimes, UserDirs and the source-config prefs tests each carry a hand-copied mutation loop. Let each test choose which characters get inserted, keeping today's JSON set as the default, so those tests can drop their private copies.

Right now forEachMutation builds its insertion characters from a function-local static string: JSON punctuation, digits, the letters t, f, n, e, E, a space, a newline and a few high bytes. Kind 2 picks one of these at random and inserts it. That suits message handlers but not the user-dirs parser, which cares about quotes, $, =, # and names like XDG_. Its test and two others each hand-roll their own mt19937 loop with a three-way switch over replace, erase and insert, just to use their own alphabet. I'll move the string into MutationPlan as an insertions member whose default is the current literal. Existing callers then insert exactly what they did before. I'll also reword the header comment to talk about parsers and format characters instead of only JSON. A separate template parameter or callback would be heavier than a plain string field that works with designated initializers.

Edge cases: the user-dirs alphabet contains a NUL byte. That caller has to build the std::string from a string_view literal, or the NUL cuts it short. An empty insertions string would make the modulo divide by zero, so callers must not pass one. The three test files switch to the shared loop with their old seeds and alphabets, plus an explicit randomSeed. The edit sequences will differ from their old private loops. The tests should still check that every mutated text passes each oracle, and that the seeds parse before mutation.